TIFF input is not handled the way other formats are: a stamped copy of a TIFF does not reliably keep how the original stores its pixels. A scanned LZW file at 300 dpi should come back LZW with the same predictor, resolution and resolution unit, not be silently re-encoded or lose its dpi. A TIFF of two pages should come back with both pages, each the same size and compression as before. This matters because people archive scans as TIFF and expect a watermarked copy to stay faithful to the original.

The faithful-copy test builds its inputs from `Cases()`. Each `FaithfulCase` has a file name, a lambda that writes the sample, any options beyond the watermark, and a checker that compares the input with its stamped copy. JPEG cases already work this way, for example the one run with "--quality keep" and checked by `KeepsOwnTables`. There is no TIFF case yet. That fits the reader side, which is only now getting `openTiff`, handing exiv2 the path, and a `tiffSettings()` hook that reports compression, predictor, resolution unit and greyness in TIFF's own numbers.

I need TIFF samples, and Qt's writer cannot set the compression, predictor or resolution per page. So I am writing a small test helper, tests/tiffsamples.h. It writes pages through libtiff from a `TiffSamplePage` and reads each page of a copy back as `TiffPageFacts`. That way the checker compares the actual tags instead of trusting the program's own report. I include <tiff.h> so that the expected values are libtiff's own constants, `COMPRESSION_LZW`, `PREDICTOR_HORIZONTAL` and `RESUNIT_INCH`, rather than raw numbers.

Two cases pin down the behaviour. The first is a single LZW page with the horizontal predictor at 300 dpi on both axes. It must come back as one page with the same compression, predictor and inch unit, and 300.0 in x and y as QCOMPARE's fuzzy float comparison judges it. The second has two pages using different compressions, Adobe Deflate and PackBits, and the second page is mirrored so the pages differ. Its checker requires two pages in the copy, each matching the input page's size and compression. Neither case passes any extra options, so both test default behaviour. Grey handling is not covered here; it probably deserves its own case later.